Today the gang upload is handed only the raw firmware path from the parsed arguments. It shows that path on the terminal and writes it unquoted into the upload log. The same goes for the device name. A name with odd bytes or a line end can split or garble a log record. The upload should show the file as the operator named it, and it should log the file and port names quoted and escaped.

Right now GangUpload reads m_arguments.firmwarePath twice. It puts it into TerminalWindow::Setup, and it writes it straight into the "upload of %1 to %2" log line, with the device name also unescaped. UploadCommand is moving to a FileArgument, which keeps the shown name separate from the path that can actually be opened, and UploadLog is gaining quoted(). So GangUpload should take the FileArgument as well and stop reading the path from the arguments. I add a forward declaration and keep a const reference member, the same way m_arguments is held. The caller owns the FileArgument in a unique_ptr that outlives run(). The engine is handed only the image that has already been read and opens no file itself, so it needs file.shown() and never the openable path.

The log lines change too. The file, the device and the result message all go through UploadLog::quoted. A Ctrl-C during a question becomes "cancelled" with an empty message. A test should feed a name that holds a newline and check that the log stays one line per event.